The texts the programs print on standard error are put together by hand wherever they are needed. Usage errors, "cannot read/write" failures and "cannot change to directory" lines are each spelled out by string concatenation at the call site, in the command-line code, the output code and the main program. Because the same form is rebuilt in several places, it can drift: a quote or a newline can be missed, and nothing tests the exact bytes. Every message should be built in one place and checked byte for byte, while the wording users see stays the same.

Today `usage_error` takes a `const std::string&` and builds "NAME: WHAT\nTry 'NAME --help'.\n" itself from `program_name()`. Each caller in `read_command_line` builds its own WHAT: "invalid number of threads \"x\"", "invalid number of lines \"x\"", "the output file name is empty", "option \"-j\" needs an argument", "unrecognized option \"...\"" and "unexpected argument \"...\"". The `chdir` failure also writes its own line, "NAME: cannot change to directory \"DIR\": REASON\n". The output code has a near copy of that form in its `report`, which takes the verb as a string. So the "cannot ..." form is written twice, and nothing ties the two copies together.

I will move all of these texts into a messages module of plain functions and constants, so that they can be tested byte for byte. In this file `usage_error` can take a `std::string_view` and hand the whole text over to the module's usage-error builder. Callers then pass either a built message or a constant, and no longer concatenate with `std::string(optarg)`. The directory failure uses the same failure-line builder that the output code will use, with a `Cannot` value for the verb, so "change to directory" and "read"/"write" share one form. Keeping a `std::string` parameter would also work. But a `string_view` lets a constant be passed without an allocation. That is all right because `usage_error` only reads the text before it returns.

The header declaration of `usage_error` and the main program's calls, such as "a command is needed" and the suggest-only options, have to follow. The test should pin the exact bytes. The quotes go around option and argument text, the "Try 'NAME --help'." line ends with its newline, and the directory line keeps `strerror(errno)` as its reason. The exit status of 2 and the flush of stderr stay as they are.